Two benchmark programs each carry their own identical copy of the code that points the XDG data, config, cache and runtime locations at a temporary folder and defaults Qt to the offscreen platform. The copies can drift apart, so benchmark runs should share one definition of this isolated environment.

Today each benchmark main creates a QTemporaryDir and then loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes a lowercase subfolder, sets owner-only permissions on it, and exports the variable. It then sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. This block appears word for word in the main-window bench and in the page-rendering bench, so any fix to one has to be copied by hand into the other.

I am moving the block into a shared helper, BenchEnvironment::useTemporaryFolders, which takes the temporary dir, and calling it from both mains. The order has to stay the same: it runs after the validity check on the temporary folder and before FileTypes::_Initialize and the application object are built, because Qt reads the platform and XDG paths at startup. The helper must also keep the rule of not overriding a QT_QPA_PLATFORM the caller has already set. Other bench mains probably have the same copy and still need a look, and the build files need the new source added to both targets. A test should check that, after the call, each variable points to an owner-only folder inside the temporary dir, and that a QT_QPA_PLATFORM set beforehand is left as it was.